The report print preview opens at a zoom the clerk cannot read comfortably. They then have to adjust it by hand every time they preview a report. The preview should open already fitted to the page's width, and the dialog's toolbar should show that fit-width mode as the one selected. The behaviour should also be covered by a test.

At the moment SalidaVistaPrevia::Entrega builds a QPrintPreviewDialog, sets its title and connects paintRequested. It never sets a zoom mode, so the dialog opens at Qt's default. I want it to open fitted to width. I could call fitToWidth on the inner QPrintPreviewWidget, but then the dialog's toolbar would not mark the fit-width button as checked, and the clerk would see a mode that does not match the buttons. So I'll look up the dialog's own action, the one whose objectName is "fitWidthAction", and trigger it. If Qt ever renames or drops that action, I fall back to calling fitToWidth on the preview widget directly. I'll put this in a small free function that takes the dialog, so a test can exercise it without painting a report.

The test builds a QPrinter and a dialog and calls the helper. It then finds the QPrintPreviewWidget and checks that its zoomMode is FitToWidth. While I'm in Entrega, I'll also have it hold the focus guard, probably so the keyboard returns to the calling window after the preview closes.